When a template has more digital groups than the grid has columns, frmGrid's Form_Load loads none of them and does not say why. The grid should show the groups that fit, taking the first ones, and tell the user that not all were offered.

Today Form_Load takes p.NumGruposDigitales and fills estado.MarcasGrupo only when that count is between 1 and grid::NumColumnas. A template with more groups fails the upper bound, so the grid comes up with no group markings at all, and nothing explains it. I want to cap the count at grid::NumColumnas with std::min and drop the upper-bound check, keeping only grupos >= 1. That way the first NumColumnas groups are loaded, and those are the ones the loop reads from TablaGruposDigitales by index.

Truncating without saying so would confuse the user just as much as showing nothing. So when NumGruposDigitales exceeds NumColumnas, I show an informational MsgBox with TextosIdioma(kTextoGruposOfrecidos). I take that text from templates/template_texts.h, which frmElecdig probably shares for its own over-limit notice. A count of zero or less still loads nothing. A test should use a template with more groups than columns and pin that exactly the first NumColumnas are marked and the notice is raised once.